The notes pad gets slow once a notebook's notes grow large. Every keystroke copies the whole pad into the document's notes. Adding a preview to the notes first reads the entire pad back. With notes of megabytes, typing and appending lag badly.

The pad should stay responsive however big the notes get. Whatever saves the notebook (close box, menu, tray, session end) must still store exactly what the user sees. Appending a preview must still select the added part and keep the notes' "|" line-break rule.

Today `JTT` is a `NotebookTextBox`, a `QTextEdit` that accepts rich text and is built inline in `buildControls`. Its `textChanged` handler runs `boxText(*JTT)` on every edit, writes the result into `services_.document.notes`, and mirrors it in `padNotes_`. `showDocumentNotes` uses `padNotes_` and the `showingNotes_` flag to refill the pad without echoing back. `PrevList` and `PreFolder` in mode 3 read the whole pad with `boxText`, build the preview on top of it, and then rewrite only the appended tail with `keepAppendedNotes`. So the whole text is copied on each keystroke and again on each append. That is the cost.

I'd rather not add another cache or flag to MAIN. I want one small child object that owns the pad and holds a reference to the document's notes. It hands the pad's text to the notebook only when something reads the notes, and it can refill the pad on load or new. `MAIN` keeps `notesPad_` as a raw pointer because the object is a child of the window. For `ItemViews`, the pad can answer `length()` and `append(text, selectStart, selectLength)`, so the preview builders need only the current length, never the text itself. The notes are plain text, so the box becomes a `QPlainTextEdit`, which probably copes better with huge documents. That means the `JTT` member type, the host's `notesBox()` becoming `notesPad()`, and a separate `exportNotes` all change, because `exportBoxText` takes a `QTextEdit` and now covers only the preview. `kNotesLetters` moves out of the item-views header, and printing the notes has to go through the pad too.

Edge cases: a save right after typing must see the latest text, which every read path of the notes has to guarantee. Loading a file must refill the pad but skip the refill when nothing changed. The kept-letters rule must apply to the appended part only, with the selection offsets unchanged. Tests should pin all of these, plus an append into an empty pad.